When a document is renamed or deleted while its window is open, whatever was just typed and not yet saved can be lost or left behind at the old path. The last words typed should travel with the file, whether to its new name or into the bin.

The fake window host in the test support can only open, restore, focus and close. Closing runs ao_fechar, which stands in for a page saving on close. The rename and delete paths need to ask an open document window to write its pending text before the file moves. The window interface is gaining a salvar hook for this, and the fakes have to implement it. I considered closing first and relying on the close-time save. The rename-failure case, though, keeps the window open, and a close may be slow. So a separate save that leaves the window open fits better. JanelasFalsas::salvar fires ao_salvar only when achar finds the window, matching "not open returns at once".

To check that the text reached the bin, LixeiraFalsa also needs an ao_mover callback that runs before remove_all. That lets a test read the file as the bin took it. The test should run both rename and delete. It should check that "a última frase" ends up in b.md or in what the bin received, that a.md is gone, and that no windows remain open.